The window language travels through the code in mixed forms: some paths pass a bare "English window?" bool, others use the UiLanguage enum. Field labels and zone-text parsing should take the window language in the same form as everything else. A bare bool at a call site is unclear and easy to get wrong.

Today FieldLabel::told takes a bool englishWindow and sets inEnglish when that flag is true and an English name exists. Callers such as ParseZoneText pass in whatever they got from EnglishWindow(ui.controls), while other code already works with UiLanguage and CurrentLanguage. The enum, CurrentLanguage and Bilingual lived in the resources header, which pulls in platform controls, so a small vocabulary header like this one probably could not include it cheaply. Moving them into a WindowLanguage header lets FieldLabel take UiLanguage directly. I prefer that to adding a second overload beside the bool, because two forms would keep the ambiguity alive.

told now sets inEnglish only when language == UiLanguage::English and english is non-null. A silent label still has a null chinese, so it is unaffected. Callers need updating: ParseZoneText takes UiLanguage, CollectZone passes CurrentLanguage(ui.controls), and the test calls told(UiLanguage::English). Tests should pin English refusal texts under English and Chinese texts under Chinese.